Today the only way to open a card is through File > Open, Recent Cards or the command line. Dropping a card file on the window does nothing useful, and a card kept for recovery after a crash cannot be reopened. A dropped card should open as File > Open opens it, asking first whether to save the current card. A recovered card should come back unsaved and still tied to the file it came from. Other parts of the window also need to know when the card's unsaved changes are gone: after a save, New or Open.

Open today asks for a name, returns early when none is given, then runs OpenCard, FitIfLarger, a viewport update and sets the mark to unchanged. A drop arrives with the name already known, so I split everything after the name into a private OpenChosen and have both Open and a new OpenDropped use it. OpenDropped has to run the save prompt itself, and only when the document has a card. ConfirmSave returning false stops it. Open presumably prompts earlier in its own path, so I don't add a second prompt there. Since OpenChosen no longer has Open's local doc, it reaches the document through window_.

Recovery is different from OpenCard. The project is read from the recovery copy, but save_name_ is cleared so Save never writes into it. open_name_ becomes old_name, the undo history is cleared, and the mark is set to "changed". Save is offered when old_name is empty or when SaveOfferedAfterOpening allows it. The status line shows old_name, or "Recovered card" when the card was never saved. I also add a cardSettled signal, emitted from NewProject, OpenCard and AfterWriting, where the last one only fires when the mark goes unchanged. That way a listener, probably the recovery keeper, can drop its copy. OpenRecovered deliberately does not emit it. Tests should check that a refused prompt leaves a dropped file unopened, that Save after a recovery with no old name asks for a name, and exactly when the signal fires.